The generated guide PDF still has a wrong text layer for some characters. Radicals that share a glyph with an ideograph are already renamed, but the angle brackets 〈 and 〉 are drawn with the same glyphs as U+2329 and U+232A in the text font. Searching or copying the PDF therefore gives those other code points, not the brackets in the guide. The same can happen for any character whose glyph the font also maps to a lower code point. The text layer should give back exactly the characters of the guide's text, so that search and copy work for every character, not only ideographs.

Today `TextLayerNames` fixes only one case. `is_radical` accepts code points from 0x2E80 to 0x2FDF, and `ideographs_by_glyph` collects only characters at or above 0x3400. `rename_radicals` walks each "beginbfrange" list of names in the PDF. For any name that is a radical, it looks up the glyph of that radical in the text font and replaces the name with the ideograph from the text that uses the same glyph. The cause stated in the comment is broader than that: Qt's writer names every glyph by the lowest code point the font maps to it. So 〈 (U+3008) shares a glyph with U+2329 and gets named U+2329. Neither bound in the current code catches it, because U+2329 is not a radical.

I could add U+2329 and U+232A to the set of names to rename and lower the ideograph bound. That only patches the one case I happen to know about, and the next alias in Noto CJK would break again. The rule that holds in general is simpler. A name that is itself a character of the guide's text is correct and stays as it is. A name that is not in the text, but whose glyph matches some character of the text, should be renamed to that character. So I collect every character of the text into a set, `m_textCharacters`. I also map every character with a nonzero glyph to that glyph, dropping the 0x3400 bound. The radical test is then no longer needed.

Some edge cases need care. When two characters of the text share one glyph, the writer can name only one of them. The existing name is then probably one of the two, it is found in the text set, and it is left alone. That is the best available outcome. `QHash::insert` keeps the last character for a glyph, so the choice when renaming a foreign name is arbitrary but still a character of the text. Names of glyph 0 are skipped because `characters_by_glyph` never inserts glyph 0. Surrogates are skipped when building the hash, since a lone surrogate has no glyph. Names that are not four hex digits fail to parse and are left alone.

Another subtlety comes with lower replacements. Before, every replacement was an ideograph at or above 0x3400, so the hex was always four digits. Now a replacement can be below 0x1000, and `QByteArray::number` would produce three digits. That would shift every later offset in the PDF and corrupt the xref table. I need `rightJustified(4, '0')` before `toUpper`. I also parse with `toUShort` into `char16_t`, so the value matches the set's type. The values needed here are four-digit names that fit that type anyway.

The method name should stop saying "radicals". I rename it to `rename_aliases` and update its call in `main`. The comment is rewritten to describe the general aliasing with both examples, and I include QSet. Nothing else about the byte-length invariant changes, because every replacement is still four hex digits.

A test should render a guide containing 一, 比赛 and 〈…〉, then extract the PDF's text and check that it equals the source text. It should also check that the file size is unchanged by the renaming and that the xref offsets still resolve. A character below 0x1000 that aliases a lower code point, if the font has one, would pin down the zero padding.